The read-ahead source's depth is set as a number of blocks, so how much audio it buffers depends on whatever block size the caller happens to fetch with. A caller who fetches small blocks gets very little read-ahead. The depth should be set in stereo frames instead, so the amount buffered stays about the same whatever block size the caller uses.

Right now the constructor takes blocksAhead (default 8) and sizes m_slots to at least two of them at once. The block size is not known until the first fetch(), which records m_blockFrames and fills each slot with frames × 2 samples. So eight blocks of 6144 frames buffer a lot, while eight small blocks buffer almost nothing. I'll take a framesAhead count (default 65536), store it in m_framesAhead, and size the slots at the first fetch(). The slot count is framesAhead divided by the block size, rounded up. It never goes below two, so the producer can fill one slot while the caller holds another.

Sizing the slots on the first fetch() fits, because that is where the block size first becomes known and the thread starts. A zero-frame first fetch would divide by zero, so that case probably needs a look. The tests that passed 3 or 4 blocks now pass 3 × 6144 and 4 × 6144 frames. They should still show the same blocks and positions as the plain source, and show that it stops cleanly midway.